Converting polar coordinates to Cartesian is slow on large arrays. Every element calls the C library's sine and cosine, and those calls keep the loop from being vectorised. I want this conversion to run much faster for the angles people normally pass. The results must stay within a couple of units in the last place, with a tiny absolute error near zeros. Huge angles, infinities and NaN must still give exactly what the C library gives. The faster sine/cosine should be tested against the library over a wide spread of magnitudes, including signed zeros and tiny angles.

Today `polar_to_cartesian` runs `parallel_for` over chunks. Each element converts degrees to radians, negates the angle for clockwise, and stores `r * std::cos(a)` and `r * std::sin(a)`. Those opaque libm calls block vectorisation. `cartesian_to_polar` already avoids this: it uses a branch-free `atan2_fast` inside a `CAMCORE_VECTOR_CLONES` run function, so I'll build the same structure for this direction. I'll add an inline `sincos_fast` that reduces the angle by multiples of π/2 split into three parts, evaluates Cephes's polynomials, and picks the quadrant with selects instead of branches. Then a `detail::polar_to_cartesian_run` can vectorise over contiguous arrays.

The reduction is only exact for moderate quotients, so I'll cap the range at `kSinCosFastLimit`. I could branch inside the kernel, but that would undo the vectorisation. Instead, each chunk first runs the fast kernel, then a scalar pass overwrites the few elements whose converted angle exceeds the limit with the C library's values. That pass also covers infinities and NaN, because the `fabs(a) <= limit` test is false for NaN. Scalar `Values` have to be expanded into runs so the kernel sees contiguous pointers. The sign of zero needs care: sin(-0.0) must stay -0.0. Tiny angles must return the angle itself for sine and exactly 1 for cosine.

The tests should pin down several things:
- Over two million random angles spread across magnitudes from 2⁻²⁰ upward, the error stays within 2 ulps wherever the true value exceeds 1e-3.
- The absolute error stays under 2.3e-16 everywhere.
- For 0, -0, 1e-300 and -1e-17, sine equals the input with its sign bit, and cosine is exactly 1.
- Through `polar_to_cartesian`, the angles 2e6, -3e9 and 1e300 match 3·cos and 3·sin from the library exactly, NaN-valued results (those for ±∞ and NaN) stay NaN, and an in-range angle like 0.5 agrees to within 1e-15.